The "Rechenweg" window cannot explain the segment labelling operation. When a student clicks a pixel after labelling, nothing shows how that pixel's grey level came from its segment. Labelling should be explainable pixel by pixel, the same way other operations already are, so students can follow it.

In this file the labelling row has a run function that returns the segment count text, but it has no explain hook. The Rechenweg dialog skips every row without pfnExplain when it fills its list, so labelling never shows up there. The dialog now has a "Letzter Schritt" mode, and a test expects that mode to give an explanation ending in "Ergebnis:" followed by the shown value. Labelling has no such explanation, so that test cannot pass for it.

The per-pixel logic is probably in ExplainLabelSteps in ExplainExtra.h, so I only need a thin wrapper with the pfnExplain signature. It ignores the operation and the extra int and passes filter, row, column and the text on. The Otsu row gets the same kind of wrapper. The test table gets a LabelComponents case, so the explained value has to match the shown pixel, including at corners and edges.